The upgrade tests have become slow and too lenient. The large-set test rebuilds thousands of files for every stop, and it reads and writes them one at a time through general helpers. The copy-after-a-stop test accepts either the old or the new folder and only checks that the copy agrees with an in-place finish, so it would miss a copy that finishes the wrong way. Separately, closing the program while the wizard's last page waits leaves the downloaded files behind. I want faster, stricter tests, and I want nothing left in the folder when the program closes before the hand-over.

Today ACopyMadeAfterAStopIsFinishedAsTheFolderIs stops the upgrade before each change and copies the folder. It then finishes both the copy and the original and only checks that they agree: the same status, 0 or 3, and a state that is either old or new. That proves consistency, not correctness. The rule I want is all-or-none at every step: the folder is wholly new once the journal is in place, and as it was otherwise. So I'll drop the in-place finish and pin the copy directly. The state must be f.New() when f.HasJournal() and f.Old() otherwise. The status must be 3 when there is a journal and the stop came at or before change 10, since the program itself has not yet been put in place then, and 0 otherwise.

LargeSetsAreFinishedAfterAStop is the costly one. For every stop it builds a fresh TLargeSet, which means writing thousands of files and computing Old() and New() again. I'll build the set once, compute old and upgraded once, and for each stop copy the pristine set into its own temp dir with the existing CopyFolder. The stopped run then works on that copy, and a second copy gets the --finish. I'll also trim the stops. I keep the one with the journal just in place (n + 3) and the one half way through the renames. I drop the stop before the first kept file goes. The run past the last change, which checks the set is put in place whole, I keep only for the 4097-file case. CB_LARGE_SET_STRIDE still replaces the list for anyone who wants the full sweep. The leading comment needs rewording to match.

Reading and writing are the other cost. StateOf goes through readFile with a string path for every regular file, and Put goes through writeFile followed by a separate chmod by path. For folders of thousands of files I'd rather use plain POSIX calls. A small Contents helper opens with O_CLOEXEC, reads in 4 KB chunks and returns "<unreadable>" if the open fails, so a missing file shows up in the state text instead of throwing. Put opens with O_CREAT|O_TRUNC and mode 0644, asserts the descriptor is valid, expects a full write and sets the mode with fchmod. The chmod is still needed because the create mode is masked by the umask. This needs fcntl.h.

In AStoppedSetThatCannotBeProvenIsLeftAsItIs, every case runs both the next upgrade and a plain finish. The upgrade path is the same for each case, so running it once, for the first case, is enough. The other cases go straight to the finish run. Each run must still exit with status 1, give the expected error and leave the folder as it was.

The download leak lives outside this file. TNetUpgrader's destructor needs to remove the downloads, because the program may close while WizardFinished holds the last page. But a hand-over that has already started owns those files, or keeps them for another try. So EndUpgrade has to clear FDownloaded before handing over, or the destructor would delete what the upgrade program needs. The Abort comment in the header should say that freeing the component before the hand-over also removes the downloads.

For tests of that part, the net upgrader fixture needs an owned, resettable upgrader and a UI that can hold the finished page. The test then checks that a.bin.uTMP exists while the page waits, and that the folder is empty once the upgrader is freed.